While an archive load runs, the relay that hands frames to the archive's threads keeps freeing and re-allocating its batch buffers, once per hand-over. Taking fresh memory during the load makes page faults on every thread wait, so the window stutters. Batches should be reused across hand-overs so the steady state takes no new memory.

Today `HandOver` pushes `filling_` onto `queued_` under the mutex and then, after the lock is released, resets `filling_` to a fresh `Batch{}`. On the relay's thread, `Run` takes the queued batches, dispatches each frame to the hooks, and then calls `batches.clear()`. That destroys the batches' byte and frame storage, and the next batch has to grow its buffers from nothing. During a load, that churn of allocations and frees is what drags every thread into page-fault waits. Lowering the archive threads' priority with `kBackgroundNice` does not help with this.

I'll keep a `spare_` vector of batches in the class, guarded by `mutex_`. In `Run`, after the hooks have run, I clear each batch's `bytes` and `frames` while still unlocked, so their capacity is kept. Then, after re-locking, I move them into `spare_`. `HandOver` takes a spare, if one exists, as its new `filling_` while it still holds the lock, and falls back to `Batch{}` only when `spare_` is empty. Moving the reset under the lock is required because it now reads `spare_`. A test should check that after a few hand-overs, `filling_` comes back with retained capacity and no queued frames leak into it.